The tutorial sources and their tests do not follow the project's formatting style. Braces, access specifiers, line wrapping, include order, trailing comment alignment and table layout differ from file to file. The code should be brought into one consistent style without changing behaviour, so that later real edits do not get buried in whitespace noise.

In this test file, the anonymous namespace and the TutorialScreen fixture open their braces on the same line. The `protected:` label sits flush with the class. One EXPECT_EXIT call breaks its streamed message onto a second line, and the closing namespace comment has two spaces before `//`. The other tutorial files drift the same way. Includes are out of alphabetical order, trailing comments in the header structs are aligned by hand, split string literals are folded oddly, and the keypad table is wrapped by row meaning rather than by width.

I'll run the project's formatter over the whole set instead of fixing spots by hand. That keeps every file to one rule set and makes the next pass trivial. Since this is pure reformatting, I have to check that nothing semantic moves. Adjacent string literals like the "da\xf1" "ado" split must stay separate tokens so the hex escape does not swallow the following letters. Reordering includes must not break a dependency between them. The existing tests, the death tests included, should pass unchanged, and that is the check. No new test is needed.